A RESTORE aimed at a folder that exists but that the server's account cannot write to is not caught during restore planning. It should be rejected up front, before anything is written, with SQL Server's operating-system error 3634 and the usual "file cannot be restored" follow-up.

Today planRestoreTargets checks each target in a set order. First it checks whether the parent folder exists: a missing folder gives directoryLookupFailed (5133) plus fileCannotBeRestored with state 3. Then it checks whether another database already uses the file: that gives 1834 with state 4. Nothing checks write permission, so a read-only folder gets past planning. It then probably fails later in some less faithful way, after work has begun. I want a new branch between the existence check and the in-use check. It calls access() on the parent folder for W_OK|X_OK, falling back to "." when the parent is empty, and keeps the errno it gets back.

The message helpers need a declaration for 3634, with severity 16 and state 1. It takes the OsError, the attempted operation ("RestoreContainer::ValidateTargetForCreation") and the shown path, and the caller wraps the errno through windowsError before passing it in. I'm using the errno from access() and not trying an actual create, because planning should write nothing. The follow-up is fileCannotBeRestored with state 8. A test should point a restore at a folder with write permission removed, running as a non-root user since root skips the check. It should expect 3634 with that attempt text, then 3156 state 8, and then the planning-problems error. It should also confirm that a missing folder still reports 5133.